Hatching a file whose name or area contains non-ASCII letters (Cyrillic, for example) writes a TIC file that peers cannot read correctly. The file name on disk and the ANSI area, replaces and magic text go into the TIC file as they are, and errors can show raw bytes. Announcements should carry names in the OEM page. A file name the OEM page cannot represent should be refused, and error messages should quote names readably.

Today the hatch header says that the TIC file gets a serial name and that the file and TIC are listed together. THatchRequest keeps Area, Replace and Magic as one group of strings with no stated encoding. The matching code writes them into the TIC lines byte for byte. Descriptions already go through AnsiToOemStr, but the area, the magic name and the file names do not. That mixes encodings in a single TIC file. FileName and Replace are file-system bytes, likely UTF-8. Area and Magic are ANSI text. So they need different conversions: a path-to-OEM conversion for the file names, and ANSI-to-OEM for the text. I split Replace from Area and Magic in the struct and document the encoding of each field.

A name the OEM page lacks letters for has to be refused rather than written with '?'. The area needs a round-trip check as well. Error messages should use PathToAnsi so the name reads correctly. The flow file should still list the path on disk. A test over a table of names should check the OEM File and Area lines, the ANSI refusal text, and the flow-file contents.